The C++ sources don't follow one consistent layout. Some short `if` statements keep their body on the condition line and others don't. Signatures and calls wrap at a narrower width than the rest of the code uses. Test files list their includes in arbitrary order. As a result, every unrelated edit picks up formatting noise, which makes reviews harder to read.

I want the signature verifier and the files next to it reformatted to one agreed style, with no change in behaviour. After that, running the formatter on them should leave nothing to change.

The verifier code runs the xmlsec setup once and gathers xmlsec error strings per thread in `collect_xmlsec_error`. It builds OpenSSL stores with `store_of`, checks chains with `chains_to`, counts duplicate `Id`/`id` attributes with `count_id`, and then does the signature checks in `SignatureVerifier::create` and `SignatureVerifier::verify`. All of that logic is fine. The problem is only the layout. Many early returns are written as `if (!store) return std::unexpected(...)` on one line, while longer ones are braced. Parameter lists such as `create(const std::vector<X509*>& card_trust, X509* own_ca)` break after the first argument. Meanwhile the `xmlSecKeyDataPtr x509 = ctx->signKey != nullptr ? ... : nullptr;` line already runs past the width the rest of the file keeps to.

The root cause is simply that no single style is being applied. I'll settle on three rules. First, a single-statement `if` body always goes on its own line, without braces. Second, lines fill up to a wider limit before wrapping. Third, each include block is sorted. I'll apply these with the formatter across the whole set rather than by hand. Hand edits would leave the same inconsistency for the next contributor. A formatter pass is also mechanical and can be reviewed as pure whitespace. Doing only this file would leave its header declaring `create` with the old wrapping. So the header, the key and certificate helper file (`read_file`, `write_file`, `build_certificate`), and the two test sources get the same treatment.

Under the wider limit, several multi-line constructs collapse. The `fmt::format` call, the arguments to `xmlSecCryptoAppKeysMngrCertLoadMemory`, the `std::filesystem::permissions` call and the ternary inside `X509_set_issuer_name` all pack onto fewer lines. The `x509` ternary goes the other way: it is now too long, so its `: nullptr` branch wraps under the `?`.

In the tests, the relative include `"../ratio_report.h"` moves to the top of its group, and `"test_support.h"` moves after `"crypto/x509_detail.h"`. That order comes purely from sorting. I should probably confirm that none of those headers depends on being included before another, although they ought to be self-contained.

There are a few edge cases to check. The raw-string `contract` literal in the certra test cannot be split, so the formatter can only move it onto its own continuation line after the `=`. It stays longer than the limit, and that is acceptable. String concatenation with `std::to_string(i)` wraps at the `+` operator. That doesn't change evaluation, because the adjacent string literals are still joined before the `+`. Inside `count_id` and `chains_to`, the `continue`, `++n` and `return false` bodies move onto their own lines. Since there are still no braces, each `if` keeps exactly one statement. I'll read those spots closely to make sure no statement has been pulled into or out of a condition. The long table rows in the ETK token test get their expected-value column wrapped onto a second line. The aggregate initialisers stay the same.

No new test is needed, because nothing observable changes. The existing suites for the verifier, certra request signing and ETK token parsing should pass untouched, since identical behaviour is the whole point of this pass. Beyond that, the real check is that running the formatter over these files again produces no further edits. Ideally that check is wired into CI so the style holds.